Several names in the player code say too little or mean two things at once. "Look" is both a read-only query for the player's latest report and a call that advances a running-time count. "Do" is both a helper that builds an action in the core and the thread's routine that carries one out. "Leave" on the client does not show that it is the exit-time hook. Readers mix these up at the call sites. I want each of these to have a name that says what it does. Behaviour must stay exactly as it is.

The client reads the player's state through `player_->Look()` in `Open`, `Heard`, `AwaitPaused` and `Leave`, and through `given_up->Look()` in `StartPlayer` and `Leave`. In `Watch` it also calls `call_time_.Look(meant_)`. The two calls look alike but do different things. `Player::Look` is const: it takes the shared mutex and returns the report the thread last published. `RunningTime::Look` changes its object: it measures the gap since the last call, moves `last_` forward and adds to the total. Reading `Watch`, a reader could easily think both are harmless reads. "Do" has the same problem in the other direction. The core has a free `Do` that only builds an `Action`, while `Player::Thread::Do` performs one on the device.

The fix is in the names, not in more comments. The header already explains that every call returns at once and that its effect shows up later in the report, but the call sites still mislead. So I rename `Player::Look` to `Published`, which says it returns what the thread has published, and `RunningTime::Look` to `Count`, which says it counts time. The thread's `Do` becomes `Perform`, the core's builder becomes `ActionTo`, and `Learn` becomes `NoteReading`. The client's `Leave` becomes `AtExit`, and the `on_exit` callback and its registration flag are renamed to match. The callback sits in an anonymous namespace as a free function, and the member is reached only through `client.AtExit`, so sharing the name should not cause an ambiguity. I'll still confirm that it compiles cleanly.

Some text has to change along with the code. The Player header's comment names `Look()` and must be reworded. The comment on `RunningTime` says "since the last look" and should follow the new name. `ProgressWatch::Moving` calls `still_.Look` and needs the new name. Any tests or other callers of the old names probably exist and need a look as well. A search for the old identifiers should come back empty once the renames are done.

Nothing in the logic moves. The lock in `Published`, the timeouts in `AtExit` and `AwaitPaused`, and the `Patience` check in `Watch` all stay as they are. The main test is that the build succeeds and the existing tests pass unchanged, apart from the renamed calls.